The chip-2914 feature units (FeatureA, FeatureB, FeatureE and probably others) each repeat the same control-creation logic in CreateObjects: a HAL check, a required mute control, and an optional volume control. I want that logic written once, so the units stay consistent and new units are easier to add.

Today CreateObjects in CUnit2914FeatureB does three things. It returns STATUS_INVALID_PARAMETER when Hal is NULL. It returns STATUS_INSUFFICIENT_RESOURCES when the unit lacks UAC1_FU_MUTE. Otherwise it lists a CUnit2914MuteC, created with the HAL's current object count as its id, through Unit2914ListControl. FeatureA and FeatureE do the same, and after a successful mute listing they also list a volume control with id nextId + 1 when HasControl(UAC1_FU_VOLUME) is true. Only the mute and volume classes differ between units, so I'll move the body into a template in the shared 2914 header. The template is parameterised on the mute type and an optional volume type that defaults to void.

FeatureB has no volume class. With TVolume left as void, an if constexpr has to drop the volume branch completely, so nothing is instantiated for it. Because of that, FeatureB must not gain a volume listing even if the descriptor reports one. The header also needs UsbHal2914.h included for USB_HAL_2914_TAG. Tests should check these cases, for FeatureB and for a two-class unit:
- the NULL-HAL status;
- the no-mute status;
- the ids nextId and nextId + 1;
- a volume control that is skipped after the mute listing fails.